The surface's flood fill has grown hard to follow and to trust. To read sixteen pixels at a time it pads the pixel buffer with black margins, so bits() points past the start of the buffer. When the target already holds the fill colour, it paints a temporary bit into the pixels, which share memory with the widget's image. I want a plain, bounds-checked scanline fill that never writes anything but the final colour into the pixels. Its results must stay the same, and once warmed up it should still allocate nothing while painting.

Today the surface keeps 32 black bytes before the first row and after the last, plus at least one after every row. That lets stops16 and runEnd scan sixteen pixels at a time and meet black wherever they would leave the surface, and lets paintRun blend short runs into a full sixteen-byte store. So index() adds margin and bits() returns data() + margin. Refilling a region that already has the colour goes the marked way: taken pixels get takenMark (0x80) ORed in and are cleared afterwards. While that happens, pixels the image shares hold values outside 0–15, which is why the widget's colour table covers all 256 byte values.

I'll drop the margin, so index() and bits() start at data(), and drop the SSE2 paths and the mark. Membership goes into taken_, a byte per pixel kept beside the surface. It is all clear between fills, and the fill resets only what it set. Work is a stack of Seed entries holding x, y, dy and the parent run left..right. Both vectors live as members, so repeated fills don't allocate. Bounds come from contains() and width_ instead of sentinel black, so the padding bytes in each stride no longer matter to the fill. Keeping the mark would be less code, but it is what leaks into the shared pixels.

The .cpp needs the rewrite, and the constructor's buffer size probably needs a look now that the margin is gone. The benchmarks that time the SIMD fill against a plain loop can go. The widget comment should stop mentioning marks. The random-surface comparison with a pixel-by-pixel fill should keep covering starts on black and outside, fills in the colour already there, and runs that part and meet again. Laying out the board at scales other than 1 probably deserves a test too.